The upload client's HTTP POST can hang for a long time and can be fooled by stray traffic. Nothing caps the whole upload. A peer that keeps acknowledging slowly, or keeps the connection half alive, can hold it well past any reasonable time. Meanwhile, when waiting for the server's reply, any segment carrying data or a FIN is taken as the answer, even one whose sequence number does not line up with the server's stream. The upload should give up after a bounded overall time, as a download does, and report that it took too long. It should also accept as the response only data that starts where the server's stream is expected to continue.

Today the function `http_post_file` completes the handshake, calls `tcp_send_stream` with no deadline, and then hands off to `await_response`. That function gives itself `kResponseTicks` from the moment it is called and returns through `finish` on the first segment with a payload or a FIN. The send loop has no overall limit: it retries on stalled acknowledgements, so a slow or misbehaving peer can stretch it out. And `await_response` never compares `s.seq` with `c.rcv_nxt`, so a leftover or injected segment is treated as the server's answer.

I'm taking the transfer deadline from `now`, from the handshake on, using a new constant of 3000 ticks, and I'm keeping it in one variable for both phases. The TCP header now takes a deadline in `tcp_send_stream` and adds a `TimedOut` result. I handle `TimedOut` the same way as `Failed`: reset `rcv_nxt` to `peer_iss + 1`, send FIN+ACK, return 0. Only the log line differs, so the serial output tells the two cases apart. `await_response` still waits at most `kResponseTicks`, but I clamp that to the transfer deadline. The comparison is a signed difference, so it holds up when the tick counter wraps. I'm not replacing the response wait with the transfer deadline alone, because the per-response bound should still apply when the send finishes early.

For the reply, I accept a segment only if it carries data or a FIN and its `seq` equals `c.rcv_nxt`. Anything else is skipped and the loop keeps pumping until the deadline. The `Answered` path from `tcp_send_stream` is documented as data or FIN at the start of the peer's stream, so it should match the same rule; it's worth checking that its implementation does. Tests should cover four cases. A server that never finishes acknowledging must end in "transfer took too long" around the deadline. A data segment at the wrong sequence number must not be taken as the response, and one at `rcv_nxt` must be. The response wait must end no later than the transfer deadline when little time is left.